The exit-status test keeps its own copy of the process-spawning harness so that it can run the program with its standard output on a pipe whose reader has gone. That copy repeats most of the shared run helper: pipes, spawn actions, argument and environment building, reading stderr, waiting. Any fix to one is easy to miss in the other. I want the shared helper to handle the "output cannot be written" situation itself, so the exit-status table uses one code path for every case and the duplicate goes away.

Today run() makes three pipes with O_CLOEXEC, spawns the program with them wired to stdin, stdout and stderr, and then polls. It feeds input through a non-blocking in[1], closes in[1] straight away when input is empty, and reads out[0] and err[0] until openReaders falls from 2 to 0. SIGPIPE is ignored only after the spawn succeeds. The exit-status test's runWithClosedOutput does its own spawn. It closes the stdout reader first, gives /dev/null as stdin, ignores SIGPIPE before spawning, and reads only stderr. It relies on the ignored signal carrying over into the child, so the program's writes fail with an error instead of killing it.

I will add an optional last parameter to run(), an enum choosing between collected output and a reader that is gone. In the gone case I close out[0] right after making the pipes and set it to -1. Poll skips a negative descriptor, so the loop needs no other change. openReaders then starts at 1 so the loop ends once stderr closes. The SIGPIPE ignore has to move before posix_spawn, because the child takes its signal dispositions from the moment it is spawned. Leaving it where it is would kill the program with SIGPIPE, not let it see the write error. In the spawn-failure path I close only descriptors that are still open, because out[0] may already be -1. Stdin comes from the empty-input path, which closes in[1] so the program sees end of file, much like /dev/null.

Then the test switches to run(..., {}, Output::ReaderGone) and loses its helper and its POSIX includes. The existing table cases for closed output should still give the failure status and the expected stderr text. That checks the signal moved early enough and that the loop still ends.